Some FAQ texts number their questions under parts: "1. Basics", then indented "1.1 What is it?", "1.2 Why?". The importer handles this poorly. Indented children in a different numbering shape are not taken as children. A part that opens with a short introduction before its first question ("2. Licence", a paragraph, "2.1 Can I sell it?") is not made a section heading. A short list inside an answer ("1. copy the files", "2. edit the config") can be read as new entries. Such documents should import as headed parts holding their questions, with lists inside answers left as answer text.

In acceptSequence, each candidate is checked against a stack of levels, each holding an indent, a column, the last key and a shape. A candidate at the same indent or column as the top level must follow that level's last key. Otherwise it starts a new level only when the stack is empty or it is directlyBelow. That means it comes right after the previous accepted text and has the same shape as the parent. "1. Basics" followed by an indented "  1.1 What is it?" fails this, because the shapes differ. The child numbering is never opened, even though its key clearly extends the parent's.

I want an extendsParent test: the candidate's key is longer than the top level's last key and starts with it. It should count as directlyBelow even when the shape differs, and it should also allow a new level on its own. Then "1.1" after "1." is accepted, whether it sits on the next line or after a blank line. I keep the check tied to the key prefix rather than loosening the shape rule in general, so an unrelated numbering that happens to be indented does not become a child.

The opposite mistake comes once that child level exists. A list inside the answer, "  1. copy the files", stands at the same indent as "  1.1". It counts as sameLevel, and if follows happens to accept it, it is taken as a sibling. So when the key is shorter than the level's last key and the stack holds more than one level, I mark it as upward and refuse it as in sequence. A number of the parent's shape belongs to the parent's level, not inside the child run. I limit this to more than one level so that a top-level sequence is never blocked by it. After that, "1.2 Why?" still follows "1.1", and "2. Licence" is back at the outer indent. The pop loop should clear the child level for it, so it follows "1." on the parent's level.

In acceptNumbered, an accepted number heads a section only if every line between its end and the next accepted child is blank or a rule. "2. Licence" followed by "It is free. Read on." fails that test. I am adding a second path: if the child's key extends the previous key and the previous entry asks nothing, it is a section regardless of what lies between. The non-asking condition matters. "1.2 Where is it?" with its own answer over "1.2.1" must stay a question, and the existing test "a parent with its own answer is a question" pins that down. I compute extends once and build child from it, so the meaning of child stays the same.

The new test should cover the whole shape in one document. It needs indented questions under unindented parts, an answer holding a three-item list, a second question in the same part, and a second part with an introduction paragraph. The expected result is "# 1. Basics", "1.1 What is it?", "1.2 Why?", "# 2. Licence", "2.1 Can I sell it?", with the list items absent. The existing questions_data rows should still pass unchanged.